Message boxes stall everything while they are open. When the game asks a question, the pump calls the front end and waits for the answer, so the front end has to run a blocking dialog. A browser cannot do that: its loop is not ours to block. Boxes should instead stay open while the normal frame loop keeps running. The player's clicks, touches and keys go to the box, and nothing reaches the windows underneath. Closing the box, switching fullscreen while it is open, or quitting with one up should all leave the game in a sensible state.

Today the Pump constructor takes a Box callback and installs ui_.modalHook and ui_.askHook, which both go through runBox. runBox ends a touch that is down and drops the tooltip. It sets forced_, calls box_ synchronously and waits for the int answer, then sets forced_ again. The destructor clears the hooks. Everything hinges on the front end being able to block inside box_, and the web front end can only do that with an async wait. That forces a blocking model onto a front end that has to return to the browser every frame.

The Ui is going to own the box as state (ui_.box(), answered later through a callback). So the Pump no longer needs hooks. What it needs to know is whether a box is open right now. A box can open from a click handler, a timer tick, or the front end itself. Rather than hook each of those paths, I'll compare ui_.box() against a remembered boxOpen_ on entry to and exit from handle, timeout and endBatch. Polling is cheap and catches every source. A notification hook from Ui would be closer to the current design, but it fires in the middle of a handler, and that is exactly the reentrancy I want to get away from.

When a box opens, I keep what runBox did on the way in: end a held finger, drop tooltipReady_, force a redraw. I also reset lastMotion_ so the tooltip doesn't come back on its delay under the box. When the last box closes, several things happen:
- I call focusLost(), so a key held while reading (Space for the hotspots) doesn't stay stuck on.
- I force a redraw.
- I set input_, so the timers tick right after, as they do after a click.
- I let the front end re-announce the pointer through an afterBoxes callback.
- Then I call sync again, because the fullscreen callbacks or afterBoxes may have opened another box.

While a box is open, handle routes to a separate boxEvent, and the old switch becomes gameEvent. The pointer or finger on a box button goes to boxDown, boxMove and boxUp. A finger counts as the left button. TouchCancel lifts nothing onto a button. Keys go to boxKey, and KeyUp still reaches the Ui and the held set. The fullscreen binding can't act mid-box, so I flip a pending flag; pressing it twice cancels out. A fullscreen change the platform reports (a new Fullscreen event) is remembered and passed on after the box closes. A new BoxAnswered event lets a front end with its own box window deliver the answer; gameEvent has to list it as ignored. The cursor stays an arrow while a box is up.

Quit needs care. Ending with a box open would leave its callback unanswered. So quit answers each open box with its first button, as closing the box would, including boxes that answers open. It stops when none remain, the Ui has ended, or after 100 rounds so a box that keeps reopening can't spin forever. Then it ends the Ui.

Other places have to follow. The web front end drops its async wait and its modal, paints the box itself and wires the new callbacks. The header comment should say that nothing blocks. The test fixture loses its box callback. Tests should cover:
- a box opened under a held finger, where lifting that finger answers nothing and a later tap on a button answers it;
- clicks and keys not reaching the spot while the box is open;
- held keys being let go on close;
- a fullscreen toggle or platform change deferred until the box closes;
- quit answering open boxes before ending.